Pledge balance replies are serialized by a hand-written `to_json` that repeats every key name, and the balances query reads each column by index. Key order, names and column positions are kept in step by hand in several places. Pledge balances should instead use one shared declaration of field names and order, as other reply types do, so the JSON shape and the row reading can no longer drift apart.

Right now `PledgeBalance` has a `to_json` that builds an ordered object with seven keys, from `pledge_id` to `outstanding_cents`. `read_balance` fills six fields from columns 0 through 5 using `text` and `int64`. Then it computes `outstanding_cents` from target and paid. So each field is named or positioned three times. ContributionView, StatementLine, NamedItem and others are moving to a `record_fields` description through `core::describe`, and I'm putting PledgeBalance on the same footing. The header gets a `record_fields` overload that lists all seven fields in reply order. That needs `<type_traits>` for `std::type_identity` and `core/record_value.hpp`.

The catch is that the query supplies only the first six fields. The seventh is derived. So the reader has to use something like `db::read_first_columns` with a count of 6 rather than reading every described field, and `outstanding` still runs afterwards. The comment should note this. The explicit `to_json` goes away in the source file. Tests should pin the exact key order and values of the JSON output, including `outstanding_cents` computed from target minus paid.